Several node coders each carry their own private copy of the "typed read" logic, where a value of the wrong kind reads as absent. The copies have drifted in shape: the plain node coder has string, int and bool helpers, while the text node coder has its own string helper and spells its int and bool reads out inline. I want one shared place for these reads so every node coder, and any other reader such as the document store, treats missing and mistyped values the same way. No archive should decode differently afterwards.

Today the node coder defines three small helpers next to `customClasses()`: `readString`, `readInt` and `readBool`. Each returns `std::nullopt` when the key is missing. `readString` decodes against an `NSString`-only accepted set and rejects anything that isn't a `QString`. The int and bool helpers rely on the `ok` flag from `decodeInt32` or `decodeBool`. `initWithCoder` and `readBox` call these everywhere and put defaults on with `value_or`. The text node coder has its own `readString` that takes a `const QString &` key. Its int loop and its `enableCloud` read are written out by hand with `containsValueForKey` and `ok` checks.

The problem is duplication, not wrong results. Each coder that needs "missing or mistyped means absent" reinvents it. The styled-text attribute class set is heading the same way: the document store wants to read stored settings and global values with it. So I'm also making that set public on `QJStyledTextCoding` as `hostValueClasses()` rather than leaving it private to the styled-text file. If these read rules stay scattered, the next reader will copy them again and probably get one detail slightly different.

I'll move the three helpers verbatim into a new nodes-level unit, `QJArchiveReads`, keeping the `QAnyStringView` key so callers can pass string literals or a `QLatin1StringView`. The node coder then includes its header, drops the local copies, and qualifies each call. I'm not merging them into the unarchiver itself. They encode a policy choice, mistyped means absent, that belongs to the node layer rather than to the generic decoding primitives. Putting them on `QJKeyedUnarchiver` would also widen a foundation API for what is a convenience. A plain shared unit keeps the foundation untouched.

In the text coder I need to check that each rewrite keeps behaviour. The int loop used to call `decodeInt32` only when the key existed and fall back to `entry.initial` when `ok` was false. That is exactly `readInt(...).value_or(entry.initial)`. The cloud flag was `ok && clouded`, with `ok` false for a missing key. That matches `readBool(...).value_or(false)`. The old text `readString` passed an inline accepted set instead of a static one and had a slightly different key type. The decode and the `QString` type check are the same, so string reads should not change. Key conversions move from `QString::fromLatin1` to `QLatin1StringView`, which `QAnyStringView` accepts directly.

Other things to touch: the new source file has to be added to the build, and its header declares the three functions. In the styled-text coding header, `QJAcceptedClasses.h` now needs including, since the return type is by value. The removed anonymous `attributeValueClasses` becomes the public static with the same list: property-list values plus `NSNull`, `NSURL`, `NSColor`, `RWLink`, with opaque allowed. The node coder's `customClasses()` builds a similar list. Whether it should share the new set still needs a look, so I'm leaving it alone for now.

Tests should pin down the shared semantics rather than the relocation. For each helper, a missing key must yield absent, and a correctly typed value must round-trip. A value of another kind must also yield absent: a number under a string key, and a string under an int or bool key. For the text node, I want mistyped or missing int keys to give each key's initial value. A non-bool `enableCloud` should leave clouding off, and a non-string `encode` should leave it empty. For the plain node, defaults such as `renderEnable` true, `fixedWidth` 250 and `position` 1 should still apply when keys are absent.